The press-to-stored target in the bib-entry benchmark is too loose. It lets every distance take two round trips plus 15 ms to store a press. A press at a remote workstation should be stored in about one round trip. The one real exception is when another workstation (headquarters, say) has changed the runner's row just before the bib is typed. Then the first write fails its check and has to be decided again. The benchmark should hold the ordinary case to the tighter limit, measure that changed-row case as its own row, and print the targets it applies, so regressions in either path are caught.

Today `MeasureDistance` runs the same press loop for three distances: the server's own socket, 20 ms each way and 50 ms each way. `MetTargets` accepts a stored median up to `2 * roundTripMs + 15` for every distance. The only extra condition is that the near distance at the large race size must also stay within 8 ms. The printed summary repeats that "2 round trips + 15" wording. The allowance is wide enough that a press needing a second round trip on the plain path would still pass. It also never exercises the case that needs a second trip: the write finding the row changed. Judging by the applier work alongside, that case now probably re-decides the press rather than simply refusing it, and it deserves its own measurement.

I will give `Distance` a third member, `changedMeanwhile`, defaulting to false. That keeps the existing aggregate initialisers and the `constexpr` table valid. I then add a fourth entry, "20 ms, changed", at 20 ms each way with the member set. I prefer this to a separate benchmark program or a second limit table. The changed case then shares the warm-up, the timing and `PrintFigures` with the others, and differs only in what the database holds when the bib is typed.

In the loop, when the member is set, each press first runs an update on the runner's `result` row for tcode 'B1', writing the press number into `midst5`. Because the press number changes on every press, every write finds a different row than the one it read. The update runs before that bib's stored timer is started, so its own cost is kept out of the stored figure. I still need to check whether the `busy` measurement is affected, since that timer is already running by then.

`MetTargets` then uses a per-distance limit. The changed case keeps two round trips plus 15. Every other distance gets one round trip plus 8, which for the socket (round trip 0) means 8 ms at every race size, in line with the existing large-race near rule. That rule stays. The printed targets line has to state both limits. The checks should pin down that all three ordinary distances meet the one-round-trip limit, and that the changed row is reported as missed if its stored median goes past two round trips plus 15.